Setting a host variable from the command line or a script today needs its raw numeric token and a value already in the host's internal unit, e.g. "61=…". Nobody remembers the tokens, and the units are awkward: vertical speed, temperatures in Rankine, and so on. I want to write the variable by name, such as "airspeed=100kt", and to add a display unit like "kt", "ft" or "C". The old token form should keep working. Mistyped variable names, units and gauge names should fail with an error that suggests the nearest valid names.

Right now `parse_assignment` splits on '=' and reads the left side with `parse_u32` as a variable token. It reads the right side with a local `parse_double`, and that helper rejects anything that is not entirely a number. So a value with a unit suffix is refused, and a name on the left gets a bare "is not a number" error. The same token-only reading happens in the sweep parser and in the script's `get`. Gauge installation calls `session.install` directly from `install_with`, the render command, and the script `install` handler. So a wrong gauge name gets whatever error the session produces, with no hint of the gauges that exist.

The table of host variables in framework/host_variables.h already knows each variable's name, token, host unit and display units. It has `find_host_variable`, `find_display_unit` and `to_host_value`. The demo flight is also moving to set its values through display units. So I don't need to build a second mapping. I'll add `parse_variable`, which returns a `HostVariable`. If the text starts with a letter or underscore, it is looked up by name. Otherwise it goes through `parse_u32` as a token, so existing scripts keep working. When the lookup fails, I collect either all names or all tokens, matching the form the user typed, and feed them to `name_suggestion`. The message also points to docs/variables.md.

For the value, I'll call strtod directly and keep the end pointer, instead of requiring the whole string to be numeric. The value fails if the text is empty or strtod consumed nothing. Whatever follows the number has leading spaces trimmed. If nothing is left, the number is taken in the host unit unchanged. Otherwise the remainder must match one of the variable's display units and is converted with `to_host_value`. If no unit matches, the error names the variable and lists every unit that has a suffix, joined by commas. It then ends with "a plain number in" and the host unit, so the user learns both forms at once. The variable and value error messages quote user text through `printable_text`, so control bytes don't garble the output. The local `parse_double` then has no users and goes away.

For gauges I'll add `install_gauge`. It checks `module.find_gauge` first and throws a `SessionError` that suggests from the module's gauge headers, skipping null names. Then it defers to `session.install`. This keeps the suggestion logic in one place rather than copying it into each caller. `install_with`, the render command and the script `install` all switch to it. The sweep parser and script `get` switch to `parse_variable(...).token`. Usage strings change from TOKEN to VARIABLE, and the header comments need updating.

There are edge cases to watch. A value like "1e3" must still parse as a number, since strtod takes the exponent. "-5C" should work because the sign belongs to the number. A name like "_x" takes the name path because of the underscore rule. A token that is out of range for u32 still fails inside `parse_u32`, with its own message rather than a suggestion. A unit match is probably case-sensitive, depending on `find_display_unit`, and I should check that.

Tests should pin down several things. "airspeed=100" and the equivalent token form must give the same pair. "airspeed=100kt" must convert through the display unit, and a space between number and unit must be accepted. A misspelt name must produce a suggestion, and so must an unknown unit with the units listed. An empty value and "x=abc" must be rejected. An unknown gauge name must throw `SessionError` with a nearby suggestion.